The session-level client calls only work through an OpcUa_Client_Session: CreateSession, ActivateSession and CloseSessionRequest read the channel, URL and authentication token from it and write results back into it. Callers that keep their own channel, endpoint URL bytes and token cannot drive a session without building one of these structs around their state. The server-state helper also reports the item's status through an extra output. I want these calls usable with caller-held channel and token, with parameter lists that match what those callers pass. The outputs on success and failure must be clearly documented, so token ownership is never ambiguous.

Right now OpcUa_Client_CreateSession takes an OpcUa_Client_Session and a few names. It uses the session's connected channel and puts the token and the revised timeout into that session, and only the endpoints go back to the caller. OpcUa_Client_CloseSessionRequest likewise clears the session's own token. ActivateSession copies the token it sends from the session as well. Every one of these ties the caller to our struct, even though all the calls really need is a channel handle, the endpoint URL and a token.

I will make the inputs and outputs explicit. CreateSession will take the channel, the URL as bytes plus a length below 4096 (not terminated), the names, and separate outputs for the token, the revised timeout and the endpoints. ActivateSession keeps the session for its channel but takes the authentication token as its own argument. CloseSessionRequest takes the channel and a pointer to the token. I could have let callers fill a temporary OpcUa_Client_Session instead, but then nobody clearly owns the token. Putting token ownership in the signature is cleaner. To send a header for a token that is not inside a session, the request-header code needs a way to start from a bare token. I will split the header setup so that the session-based path and the token-based path both go through one function.

Two signatures also need to fit their call sites. ActivateAnonymous gains a second parameter that it does not use. CreateMonitoredItems gains a leading timeout, but the request's TimeoutHint stays 0xFFFFFFFF. Both get comments saying this plainly, so nobody expects that argument to have an effect. MonitorServerState loses its pItemStatus output and instead returns the item's status code, or the failure of any call made along the way. The item id still goes to *pItemId, which may be NULL.

The edge cases are in the contracts. CreateSession returns BadInvalidArgument for NULL pointers or a length out of range. On failure the token, timeout and endpoint outputs keep whatever they held. On success the old token is cleared before the new one is written, so reusing one NodeId across sessions does not leak. CloseSessionRequest clears the token in every case, failure included, so the caller never holds a token for a session it just tried to close. OpcUa_Client_CloseSession still takes a session and returns Good, so it will pass the session's channel and token through. I will also note beside OpcUa_Client_Connect that the channel-level GetEndpoints and FindServers live in opcua_client.h.

Everything that calls these functions has to be updated. Callers of CreateSession now pass the context's channel and URL bytes and store the token and timeout themselves. Callers of ActivateSession pass the token. Callers of CloseSessionRequest pass the channel and a token pointer. Callers of MonitorServerState must use the return value where they used to read pItemStatus, since a Good return no longer just means the calls went through. The CreateMonitoredItems call sites need the extra leading argument. I still need to search the project to find every one of them.

Tests should cover several things:
- NULL channel, URL, token or timeout pointer gives BadInvalidArgument from CreateSession.
- A URL length of 4096 is rejected and a shorter one is accepted.
- A failed CreateSession leaves a pre-set token and timeout untouched.
- A successful CreateSession replaces a previously held token.
- CloseSessionRequest leaves the token cleared even when the service fails.
- ActivateSession sends the token it is given, not the one stored in the session.
- MonitorServerState returns the item's status code.
- CreateMonitoredItems sends TimeoutHint 0xFFFFFFFF whatever timeout is passed.